When the station stops itself, for example before a restart, it opens the contactors before anything else. A charge cut that way is not closed at the moment the power actually stopped. Its order should be closed then, with the time the contactors opened, the meter reading from that moment, and the Reboot reason. It should be written to disk at once so a restart cannot lose it. No StopTransaction should go out at that point, because the next start reports it. Without a station stop, a running charge must stay untouched.

Today `try_report_stop_transaction` closes a gun's order inline. It stamps `get_ocpp_timestamp()` as the stop time and reads `energy_register(gun)`, floored at `meterStart`. It fills the running values, sets the reason and posts the StopData step. It falls back to `orderNum` when there is no transactionId, writes with `Order_Sqlite` for reasons that `writes_at_once`, and forgets the transaction. All of that is tied to stopping "now". For a station stop that opens the contactors first, the order should instead carry the moment the contactors opened and the reading the gun sampled before that. So I am moving the body into a `close_order` helper that takes the stop time and meter reading as arguments. The normal stop path passes the current time and register, and the new path for charges cut by the station stop passes the contactor-open moment and reading. Reusing the helper keeps the order text, the transactionId fallback and the immediate write identical in both paths, rather than building a second, slightly different copy.

The new path must do nothing when no stop has opened the contactors. Calling it while a charge runs must leave transaction 42 in place. After `Contactor_OpenAll` and an interlock trip with `ContactorTrip::Stopping`, it closes the gun's order. It must not send a StopTransaction, since the next start reports the stored stop. The reading has to be the gun's last sample, so the test lets the gun sample 9950 before the opening.

The test runs the closing on another thread and uses `run_until_done` so the gun cycle can progress. It checks that the call returns 0 both before and after the opening, and that the gun's transactionId becomes 0. The order row must read 42, reason 6, meter end 9950 and payFlag 0. The stored endTime must parse as ISO 8601 and fall no earlier than the recorded opening and no more than one second after it, which is the cycle after the opening. After five more seconds, no StopTransaction call may have been made. `Contactor_Reset` afterwards keeps later tests clean, and the fault-scan fixture resets the contactors too.